When a unit is programmed, the backup pair (.kvx and .bin) is written under the serial number and a timestamp to the second. If another unit finishes in the same second, or another program already uses that name, the existing backup is silently overwritten. Each backup should get a name nobody else holds, so no earlier backup is ever lost.

Today keepBackup builds one stem from the serial number and the compact timestamp. It hands that stem to saveConfigurationAsNew and writeImageFile, and both replace whatever file is there. The file-access layer offers, besides resolvedTarget and absoluteName, reading for replacement, replace and overwriteInPlace. None of them can say "create this only if it does not exist". Checking for the file first and then writing would leave a gap in which another writer can claim the name. The claim has to be a single decision made by the system.

So I am adding createNew. It creates an empty file with the usual new-file permissions and returns false only when the name is taken. Any other failure throws FileWriteError. On Windows this is CreateFileW with CREATE_NEW, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS count as taken. The other platform's version still needs a look, but it is probably an exclusive create.

The caller claims both names before writing anything. If the .bin is taken, it drops the .kvx it just created and moves on to stem-2, stem-3 and so on. Each later write replaces an empty file, and the new file keeps the old one's permissions. I am also making the replace comment clearer: the temporary file has its final permissions before its first byte.

Tests should pin three things. A second createNew on the same name returns false. The created file is empty. A folder that does not exist throws rather than returning false.